Shared objects are not handled consistently across the GNU tools today. A target that holds SO or SHARED can be claimed by ar, or compiled from sources without being built shared. Such a target should go to ld when it has only objects, and to the compiler when it has sources. The compiler should then build it with -shared and give the output an .so name and matching so outputs.

Right now the ar/ld file keeps two local helpers. fileName puts the target's name with a new extension when the output name is empty, and linksSharedObject checks for SO or SHARED. linkExtension and the GNU_AR recipe, command and output code use them. The compiler cannot reach them, so it has no shared-object logic. It names its link output with outputNameOr, which falls back to the bare target name. I am moving both helpers into the common GNUTool file. fileNameOr becomes a protected static so every tool derives names the same way, and gnuLinksSharedObject becomes a free function. I am adding gnuAsksForSharedObject, which wraps asksForSharedLibrary with SO and SHARED. I use that instead of a plain variable check because it is probably meant to read the target's request rather than any variable that happens to be in scope. I should confirm that in asksForSharedLibrary.

With a shared helper, each matcher can mark the target BuildImpossible. GNU_AR does so always. GNU_LD does so when sources are named, and the compiler does so when they are not. The compiler also needs a linkedFileName, and its jobs need SO and SHARED copied into their context so that the linksShared check still holds. Tests should pin down four things. Each tool matches as described. The compiler line carries -shared, but not when -c is present. An empty OUTPUT_NAME gives target.so. Archive naming stays target.a.